In the "Журнал событий" window, the "Печать" and "Сохранить" buttons do nothing in normal use. They stay disabled unless something installs a print or save action. Users should be able to print the event log the way other program lists print, and save it to a chosen file.

Right now PrintAction() and SaveAction() each return a static FLog::ListAction that starts out empty. The window keeps Печать and Сохранить disabled while no action is installed, so a user never gets them, and only a test that sets an action can click them. The fix is to give both statics real defaults. Printing goes through library::PrintListDocument with the list and its title, which gives the usual document: readiness check, the list, end of document. Saving goes through library::SaveListDocument, parented to list.window(), the same way the journal saves its list, with no conditions. I'm keeping the functions as replaceable statics rather than hardwiring the calls, so tests can still swap them. The header comment has to change to say the buttons print and save, and are disabled only while the list is empty.

A test should read three events and then check two things. Печать, through a stubbed SetListPrinting printDocument, should receive the title "ЖУРНАЛ СОБЫТИЙ ПРИБОРА" with 3 rows. Сохранить, with a scripted file choice, should write exactly the CP1251 form of ListExportCsv of the list, with no conditions passed.